Over a TCP connection the SIP framer accepts a bare CR as a line end, the same way the header reader does. RFC 3261 requires CRLF. A bare CR leaves in doubt where the body begins, and with it where the next message on the stream begins. Such a message should be refused with 400 when it can be addressed, and the connection should stop being followed. A trailing bare CR such as "l: 0\r\r" should be refused at once, not left waiting.

Right now scan_for_head_end ends a line at CRLF, at a lone LF or at a lone CR. When a CR is the last byte that has arrived, the scan breaks and waits for more, because that CR may be the first half of a CRLF. On a stream, that lenience makes the body offset depend on how the bytes are read. A peer can make the framer and a downstream reader disagree about where the next message starts. I mean to keep CRLF and LF as line ends. A CR followed by anything other than LF sets a bare_cr_ flag, and next() then returns a new Cut::BareCr and marks the framer broken. I could instead just stop treating a lone CR as a line end, but the headers would then be read differently from how they are framed. Refusing the message is clearer.

The edge case is a CR as the last arrived byte. Once bare_cr_ is set, the message is refused whatever comes next, so from then on a trailing CR ends the line too. "l: 0\r\r" then completes the head and is refused without waiting for a byte that may never arrive. forget_message has to clear the flag. The connection needs a general refuse(code, reason, close_reason) taking the place of refuse_too_large, answering 400 "Bare CR Line End" and closing with PJSIP_EINVALIDMSG. The fuzzer comment changes too, and TcpPeer moves into a shared test helper. Tests should pin down a bare CR mid-head, a trailing CR followed by CR, a plain split CRLF still waiting, and the 400 sent to requests other than ACK.